Durations that land on a whole hour or a whole minute currently read awkwardly, for example "2 hours 0 minutes" or "5 minutes 0 seconds". When the smaller unit is zero, the text should show only the larger unit ("2 hours", "5 minutes").

In durationText, the hour branch always appends a space and the minute count, and the minute branch always appends a space and the second count. A remainder of zero still produces text, so exact values get a trailing "0 minutes" or "0 seconds". The day branch already shows only days, so the two mixed branches are the odd ones out.

I plan a small helper, next to count in the anonymous namespace, that returns an empty string for zero and otherwise a space followed by count(...). Both branches then use it, which avoids repeating the zero check inline. The space moves into the helper so no stray trailing space is left behind. The singular/plural rule in count stays as it is. Tests should cover exactly one hour, 90 minutes ("1 hour 30 minutes"), exactly one minute, and 61 seconds ("1 minute 1 second"). They should also check that below a minute the text is unchanged.